In the judge assignment form, the Help item on the menu bar does nothing when it is pressed. It should open the how-to help document, as the other help items across the application are meant to. Users who look for guidance on this form currently get nothing.

Right now TAssignJudgeForm1 adds a bare "Help" action to shell.menu with no slot, so the menu item shows but is inert. Other forms, such as TCatGroupForm, are getting the same treatment, each wiring Help to showHelp with an rtf document. For this form brindlehowto.rtf fits best. I'll include widgets/HelpForm.h and pass a lambda that calls showHelp(this, "brindlehowto.rtf"). It gets wrapped in guarded so any fault reports through m_.prompter() like the form's other commands, and isn't left to escape the Qt slot. I could route it through a shared help helper, but a direct call per form keeps each form's document choice plain.

A test should press every Help item across the windows, with the opener swapped out so no real help window appears. Each press must ask for exactly one document, and that document has to actually ship, so a misspelt rtf name is caught.